Statements that carry a value, such as the transit-log link cleanup run after an entry is disposed, still splice that value into the SQL text as a quoted literal. The script runners should accept named values that travel as data, bound to ":Name" placeholders, so user text never becomes SQL. Failures, including an unused parameter name, should be reported like any other script error.

Today TTransitLog::AfterDispose builds "delete from TransitLogGroup_Link where TransitLogID = " followed by QuotedLiteral(Id()) and hands the whole text to ExecuteIBScript. TO2OLink::ExecuteCustomQuery passes its script straight to fb::ScriptRunner::Run with nothing bound. QuotedLiteral doubles every '"', but the value is still part of the script text. I want the values bound as parameters. So I add overloads of ExecuteIBScript and ExecuteCustomQuery that take fb::ScriptParams and pass them to Run(script, params). The existing signatures forward with empty params, so current callers and their transaction handling stay as they are; commitAfter and the EScriptError wrapping keep working. I still need to confirm that Run binds each param in every statement that names it.

AfterDispose then uses ":Id" with a text param. QuotedLiteral stays for statements that must remain plain script text, and its header comment should say so. Tests should check three things. A hostile string deletes only the row with exactly that text. The transaction stays open after the call. A misnamed parameter surfaces as EScriptError naming the function and "Parameter :Idd is not used".